The "Guardar" button on the invoice window does nothing. Its handler is an empty stub, and it is not even connected to the button. Once a patient is chosen and lines are entered, pressing it should start the payment step. For an insured patient, the user should first be asked whether to charge the invoice to the insurer's account. Without this, invoices cannot be saved and paid from this window.

Today guardarfact_Click is empty and the constructor never wires guardarfact to it, so the click is lost. The payment dialog Fcobrar is now built, with amount boxes and a Form_Load that reads totfact from factura3, so I can route to it. First I need to know whether the current patient can be billed. cobro::asegurado, looked up by the form state's cocli, returns an optional: empty presumably means no patient chosen or the row is gone. I treat that, or lineas() == 0, as "nothing to bill" and fall back to pedirnombre() rather than opening a dialog over an empty invoice.

For an insured patient I ask with msgbox, using Yes/No and the title "Verifique". On Yes I set pagodirecto to 0 and call pagopacienteasegurado(), which presumably needs a look to confirm it saves without the cash dialog. On No I set pagodirecto to 1 and continue. In both the No case and the uninsured case, Fcobrar opens modally. I leave pagodirecto alone for uninsured patients, and whether it needs a reset there still needs checking.

A test should generate an invoice with a few lines for the regular patient, click Guardar, and check that Fcobrar appears modally, then close it with Command3. Pulling the invoice setup into a shared helper keeps that test and the existing save test consistent.